The file's opening comment promises that every hand-written matcher is checked against the regular expression it stands for, but the check that decides whether a whole line is a single picture (such as `![alt](url)`) is not covered. If that check drifts from the image pattern, a line could become a picture block in one place and stay plain inline text in another. I want that check held to the image pattern on many varied lines, including odd whitespace, titles and angle-bracket destinations. Both must agree on whether the line is a picture and on its alt text and URL.

The existing test LineMatchersAgreeWithThePatterns compares line matchers such as the quote matcher with their regexes. ImageBlock::parseBlockImage, the whole-line picture matcher, has no such comparison. I add a separate randomized test in the same style. Its reference builds the answer from the pattern. It trims the line with TrimSet::Whitespace and takes MarkdownSyntax::imageRegex's first match. The match must cover the whole trimmed line and have group 4, the destination. Without group 4 the line probably uses a reference-style form, and that does not make a block picture. The destination then goes through MarkdownSyntax::linkDestination with an empty base. If that fails there is no picture. Otherwise the expected result is group 2 as the alt text plus the parsed URL.

Lines are built from a small set of pieces. These include brackets, parentheses, angle brackets, both quote kinds, tab, newline and U+00A0, plus whole fragments such as `![a](b.png)`, a quoted title, `(t)` and `<c d.png>`. These cover trailing titles, destinations containing spaces, nested or stray brackets, and lines with two pictures. U+00A0 and newline are useful because they test whether the trim and the matcher agree on what counts as whitespace. Random soup rarely forms a valid image. So odd rounds start with `![`, and at the end I require more than 100 picture hits so the test cannot pass without testing anything. The fixed seed keeps any failure reproducible, and the message prints the failing line in UTF-8.

I need the header that declares ImageBlock, and probably the character-class header for trimmed and TrimSet. ASSERT_EQ compares optionals of ImageBlock::Parsed. I still need to check that Parsed has an equality operator, and a printer if gtest output needs one.